GameState holds the history log, the sight rules and the fog, hex-layer and hex-mask maps through raw pointers that it news and deletes by hand. It also has to null them again at start-up. That makes the lifetimes easy to get wrong and the teardown order implicit. These objects should be owned outright, so they are freed automatically when released or when the state is destroyed. The current behaviour and the order of release should stay as they are.

Today historyLog() lazily news an ActionHistoryLog, and releaseHistoryLog() deletes it and nulls the pointer. recreateSightMaps() calls releaseSightMaps(), news a GameStateSightRules, and builds the FogMap, CountryHexLayers and CountryHexMasks. FogMap and CountryHexLayers take a reference to that rules object. releaseSightMaps() deletes the maps first and the rules last. Every release site therefore pairs a delete with a null assignment, and start-up separately resets the pointers.

I'm turning these members into std::unique_ptr and building them with std::make_unique. releaseHistoryLog() shrinks to a reset(). I keep releaseSightMaps() as explicit resets in the same order: maps first, rules last. Two of the maps hold a reference to the rules, so the rules must outlive them. I'll add a comment saying so, so nobody reorders the resets or leans on member declaration order alone.

Other parts have to change with this. The header members change type. Once the manual null assignments in startUp go, it probably no longer needs its own nulling. Because unique_ptr needs complete types in the destructor, ~GameState moves into a source file that includes the action-history and sight-map headers. The area-analysis and battle-data pointers follow the same pattern, and I still need to check that their deleters through the services stay correct.

A test should confirm three things. historyLog() returns the same log until it is released and a fresh one afterwards. recreateSightMaps() can run twice without trouble. Destroying a GameState that has sight maps tears down cleanly.